The Start run's check of the track table misses a kind of damage that stops two readers. TrackData and Tracks convert columns 42-45 of a track line to a whole number and throw the value away. If the field holds blanks, letters or nothing, or a number too big, that conversion fails and the procedure ends there. Today the check still passes such a line, so the user is never told why the track's data stops short. The check should name these lines. It should take the field both as TrackData reads it and as Tracks reads it.

Today trackLineDamage names a line for four reasons: it has no code, it holds a control character, its size is not one the readers know, or its par is neither blank nor a number. Columns 42-45 are taken by trackline::number42. Each reader converts them with vb::CInt, and the value is never used. The header even says readers "use nothing of it". That hides the real effect: when the conversion raises, TrackData and Tracks stop at that point. So a line the check calls sound can still halt them. This happens for a blank field, for letters, for a line that ends before column 42, and for a value beyond 16 bits.

I want the check to decide "does not convert" by the same function the readers use, not by a copy of the rule. Checking the field with vb::IsNumeric would be easy, but it could disagree with CInt on overflow or on odd formats. So I'll put the conversion in one named place, trackline::convertNumber42, which returns std::int16_t and is just vb::CInt of the field. TrackData and Tracks will call it, and the damage check will run it under vb::skip to see whether it gets through. The header needs <cstdint> for the return type. The damage kinds gain Number42, and the read field carries the text as the reader took it.

The field has to be checked twice. TrackData reads the line as it stands. Tracks reads the line without blanks at both ends, through asTracksReads. A line with a blank before its code therefore gives the two readers different columns: TrackData can see four blanks while Tracks sees "   5". I'll check TrackData's reading first and then Tracks'. The Number42 check goes after the size and par checks, so those kinds keep their priority.

Some lines the existing tests call sound will now be named. A line that ends with the size 1, and a line that ends before its size, have an empty columns 42-45. CInt refuses an empty field, so those cases move to Kind::Number42 with read "". A line that ends within the number, such as the first 44 characters of a line holding 35, still converts. The header comment should say that columns 42-45 stop the readers and how the check takes them. While editing it I'll also spell out the line-split detail: CR CR LF is a line end followed by an empty line, and the Start run names such an empty line to the user.

Tests should pin down the sound fields: a number, a negative number, a decimal, and four digits. They should also pin down the damaged ones, each with its read text: blanks, letters, a number mixed with letters, 1e10 overflowing 16 bits, a line ending before column 42 (read ""), a line ending in blanks before column 46, and the blank-before-code case where TrackData and Tracks disagree. The fuzzer should switch to convertNumber42 and trap whenever a code line passes the check yet one of the two readers' conversions raises.